The Qt dialogs, starting with the ordering dialog TFordinamento, wire their list and button signals with plain connect calls. This makes them inconsistent with the editor's guarded signal wiring, which other parts of the editor probably already rely on. The wanted outcome is for every signal hookup in these dialogs to go through the same guarded mechanism. Their visible behaviour should not change: selecting a row, moving lines up and down, confirming and cancelling all work as before.

Right now the TFordinamento constructor attaches five handlers with plain QObject connect. ListBox1's currentRowChanged stores the row in form_.selected. BitBtn1 and BitBtn2 call move_line(-1) and move_line(+1). BitBtn3 goes to BitBtn3Click and BitBtn4 goes to QDialog::reject. I want these to use guarded_connect from editor/guarded_connection.h, as I am doing in TFmodulo_aggiunto and TFSelezioneKitCV. I still need to check exactly what that wrapper guards against, but the aim is one consistent way of wiring dialog signals rather than a mix of bare connects and guarded ones.

The change is mechanical. I add the include and swap connect for guarded_connect, keeping the same sender, signal, context object and target, whether that is a lambda or a member pointer. I need to confirm that guarded_connect takes both lambdas and member-function pointers, including QDialog::reject reached through the derived this. It also has to accept the int argument of currentRowChanged.

A test should pin down that the behaviour is the same as before. Changing the current row updates form_.selected, the two move buttons shift the line in the right direction, BitBtn3 runs its handler and BitBtn4 rejects the dialog.